Each platform implementation (the SDL one, the web one) keeps its own copy of the GetKeyState byte-to-word conversion and its own GetKeyboardLayout stub. These are identical apart from a comment. The copies can drift apart. Windows behaviour should be defined once and shared by every implementation.

Today both platform files bound-check the virtual key, returning 0 outside 0..255. They then sign-extend the state byte, so a held key reads 0xFF80. The only difference is where the 256-byte array comes from: one builds a fresh array from currentStates, the other reads keyboard().taken. Both also define GetKeyboardLayout as a static token that stands for the single layout the layer under them applies. I'll move the conversion into the shared keystate file as keyStateWord, a helper that takes the array. That leaves each backend only to choose its array. Keeping GetKeyState per platform is still needed because the source array differs. GetKeyboardLayout has nothing platform-specific, so it moves wholesale.

The bound check must stay in the helper, since neither platform's GetKeyState checks the key any more before calling it. Once the stub moves, both platform copies must go, or the build will see duplicate definitions. A test should pin down three things: a held key returns 0xFF80, a toggled-only key returns its low byte, and out-of-range keys return 0.